Conversions that hand out a new buffer are meant to leave room fixed by the input length: 4n + 2 bytes for n bytes converted to UTF-16, and 3m + 1 bytes for m units converted to EUC-JP. Callers rely on this and write into the buffer. Plain ASCII input breaks the rule today because it gets a buffer only just big enough for the copy. Separately, converting UTF-16 ASCII text that contains "?" to EUC-JP with a malformed replacement succeeds, while the same text through the ordinary path would fail. Both cases should behave the same as every other input.

In mb_to_utf16 and Cvcnv_Utf16ToEuc, the ASCII shortcut allocates its own buffer. For UTF-16 output that is n + 1 units, and for EUC-JP output it is m + 1 bytes. The general path allocates `units` and `bytes`, which are probably the worst-case sizes the header promises. So the size of the handed-out buffer depends on what the text contains. A caller that writes up to the promised room into an ASCII result overruns it. I move the single alloc ahead of the shortcut so both paths share it. I could size the shortcut to match separately, but that would give two allocations that can drift apart again. The copy is still cheap, and the buffer is still not shrunk.

Cvcnv_Utf16ToEuc has a second mismatch. In the general path, a "?" in the output makes holds_question send the text through the unit-by-unit pass, and that pass needs the caller's replacement to convert. The shortcut skips all of this. So "a?b" with repl "\x80" succeeds on ASCII text, when the rule says it should fail. I keep the shortcut unless a repl is given and the input holds a "?". For that I add a small holds_question16 scan. With a null repl the replacement is "?" itself, so the shortcut's output is identical and nothing is lost.

Tests should check malloc_usable_size of the result against the room for each function. Inputs need to be long enough that allocator rounding cannot hide a short buffer, and should include ASCII text and text with "?". They should also cover "a?b" to EUC-JP with repl "*", which converts, and with "\x80", which fails. The header comment also needs to state the room guarantee, ASCII included.